The watchdog process test carries its own scaffolding: it builds a per-test scratch directory under the test temp root, clears a stale runs file, reads files through hand-rolled stream code, formats wait lines with a string stream, keeps a separate abort path for one ending, and repeats the long fatal-exit message inline. Other test files duplicate the same chores. I want this test trimmed to the shared test-support helpers so it reads as scenarios rather than plumbing, while checking exactly the same supervisor output, exit status, worker list and leftovers as before.

Today Supervise does its own setup. It builds a directory from SSHAPI_TEST_TMP, the literal "watchdog", the test's pid and the gtest test name, then creates it. It also unlinks a runs file that a previous run might have left there. RecordRun appends the worker's pid to that file and counts newlines through an istreambuf_iterator pair. Afterwards the parent reads the file back with an ifstream, and the foreign-pid test reads its ".foreign" file the same way. None of this is specific to watchdogs. The parameter-file test has been doing the same work with mkdtemp and remove_all, so the shared support header should own it.

My plan is for Supervise to take the directory as its first argument and for each test to pass in a fresh per-test directory from the support code. The parameter-file test's SetUp can use the same call. A fresh, empty directory makes the unlink pointless. That only holds if the helper really returns an empty directory on every call, and it matters: if a stale runs file survived, the run numbers would be wrong and every scenario would index vecRuns at the wrong position. I will confirm that before relying on it. I considered keeping the directory logic inside Supervise and only swapping in ReadAll. I decided against it, because the caller-supplied directory is what lets both test files share one notion of a scratch area.

File reads all go through ReadAll. The worker appends its pid, reads the whole file and counts '\n'. The parent parses the pids from an istringstream over the same contents. The foreign pid becomes std::stol over "0" prepended to the file text. An empty or missing file then yields 0, so ASSERT_GT fails cleanly and stol never throws. A file holding "1234\n" still parses as 1234, because the leading zero is harmless in base 10. RecordRun has only one caller, so I fold it into Supervise. WaitLine becomes plain std::to_string concatenation, which produces the same text. The fatal-exit message moves into a FATAL_LINE constant next to CLEAN_LINE, so the Exit255IsFatal row fits on one line.

The worker lambda has a special case that calls abort() for -SIGABRT. The general negative branch already resets the signal to SIG_DFL, which works around sanitizer run-times that would otherwise catch it, and then ends the worker by that signal. The abort case is therefore redundant, and it was the one path that skipped the SIG_DFL reset. I still need to check that the generic path raises SIGABRT in a way that gives the same wait status and the same crash line the CrashesRestart row expects.

Most standard includes go away: gtest, unistd, algorithm, cerrno, cstring, filesystem, fstream, functional, iterator and string. This file still uses std::count, std::function, std::ofstream and the unqualified milliseconds in ReapWithin. So the support header must provide those headers and probably a using-declaration for std::chrono::milliseconds. I will confirm that rather than assume it. The parameter-file test drops its own includes in the same way, along with its m_strDir member and its TearDown cleanup, which means removal must happen in the helper or at exit.

The tests themselves should not change what they pin down. Each scenario's exit status must stay the same, along with the exact supervisor output built from the "supervisor", "worker N" and wait lines, the number of worker pids, and the leftover flag. The ECHILD case must still end with status 1 after a single worker. The earlier-child case must still show the foreign pid in the wait line. If every existing expectation passes unchanged, the refactor has kept the behaviour.